Bulleted paragraphs from other writers sometimes come out with the wrong bullet. When a paragraph number names its own font, typically a symbol font whose single bullet byte only means something in that font's code page, the reader ignores the font and decodes the byte as ordinary text. Such bullets should appear as the intended symbol. Keyword look-up also sits on the hot path for every control word in a document. It should stay as cheap as possible while the keyword table grows, without changing what any word resolves to.

Right now `\pnf` is missing from `kKeywords`, so `lookupKeyword` returns the default, unknown result for it and the reader never learns the number's font. The text in `\pntxtb`/`\pntxta`, often one byte meant for a Symbol or Wingdings font, is then read in whatever font the surrounding group carries. The fix has three parts. `\pnf` becomes a value keyword in the table, placed between `pndec` and `pngblip` so `isSorted()` still holds. `Keyword::PnF` goes into the enum. `pnWord` is registered for it and, when it sees it inside a `Dest::Pn` group with a parameter, sets `g.chars.font` to the parameter, so that font's code page decodes the number text.

The look-up works today through `kFirstLetter`, a 257-entry index of where each first letter's words start. It then runs `std::lower_bound` over that slice. The `p` slice alone is long, and every control word costs several string comparisons. Since I am touching the table anyway, I want to replace this with an open-addressed hash built at compile time. The hash is FNV-1a over the name. There are `kSlots = 1024` slots with linear probing, stored as `int16_t` indices with -1 for empty. A hit is usually one hash and one comparison. I choose this over a finer two-character index because it keeps no dependence on sort order for look-up, and everything stays `constexpr`. The `static_assert` that the table is less than half of `kSlots` keeps probe chains short. It also guarantees empty slots exist, so both the builder's loop and the look-up loop always terminate. It also keeps every index well within `int16_t`. The table must still stay sorted and free of duplicates, because the existing check stays. A duplicate would in any case leave the second entry unreachable behind the first.

There are edge cases. The old code returned early on an empty word. The new code hashes the empty string and probes until it reaches an empty slot. It returns the default unless some entry has an empty name, which the table presumably never contains. That is worth a quick check of `isSorted`. Prefixes must not collide semantically: `pn`, `pnf`, and `pndec` hash differently, and equality on the full name settles any slot collision. `kSlots` must stay a power of two for the masking.

Tests should confirm that every entry in `kKeywords` looks up to its own keyword, kind, and character. Unknown words, the empty word, and near-misses such as `pnff` or `pn` with trailing characters should return the default. A document with `{\pn ... \pnf3 {\pntxtb \'b7}}` and a symbol font 3 should produce the symbol-font bullet rather than a Latin-1 middle dot.